The installation check's write-back item fails whenever the company's database cannot be opened from the machine running the check, for example because of a host-name mismatch on its certificate. That wrongly blocks the installation. Reaching the company database is judged elsewhere. Here it should be reported as not checked, not as a failure.

Today InstallationCheck::writeBack walks each connection and adds an Item that passes with the list of places where the write-back tables were found, or fails with what is missing. Any AppError thrown while looking becomes a failing item carrying its message. That includes the case where the company database itself cannot be opened from here. That case is not a write-back problem. Whether the company's database is usable belongs to the password file's checks and to the runs. The test table reflects this: the row for the company's server under another certificate name now expects 0 in its first count instead of 1.

I'll catch DatabaseUnavailable ahead of the generic AppError handler. It yields a passing item whose message says "not checked" and includes e.message(), so the reason stays visible. Other AppErrors still fail. I need to confirm that the database layer actually throws DatabaseUnavailable for open failures. A test should pin down that an unreachable company database gives a passing "not checked" item, while genuinely missing tables still fail.